The clipped-text check misses texts a widget paints itself, such as the splash screen's name and status line. It only finds them if a caller asks for them by hand. Any self-drawing widget should be checked automatically when its window is walked, so that cut-off painted captions are caught like ordinary controls.

Today TSplashScreen offers a public Texts() that returns its painted texts with font and rectangle. FindClippedPaintedTexts only sees them when a test calls it explicitly with that list. FindClippedTexts walks labels, buttons, combo boxes, menu bars and so on, but has no way to learn about hand-drawn text. I'll define a small abstract interface, IPaintedTexts, in TextFit.h next to TPaintedText, with a pure virtual PaintedTexts(). checkWidget then dynamic_casts each widget to it and feeds the result to FindClippedPaintedTexts under windowName(w). The splash screen inherits it, Texts() is renamed to the override, and SplashForm.h includes TextFit.h instead of forward-declaring the struct. That include also lets the .cpp drop its own. I choose an interface over a registry or special-casing the splash, because any future self-drawing widget just implements it. A qobject_cast won't work since the interface isn't a QObject, so dynamic_cast it is.

The text-fit test gets a probe widget that paints "Device" across its width, once sized to fit and once at 20 pixels wide. This pins down that the walk reports the narrow case and stays quiet on the wide one. Callers of the old Texts() name still need a look.